List-directed input is slower than it should be on files with many unquoted values. Every value is read one character at a time: each character is checked against a series of delimiter comparisons, then copied individually. Each value's opening characters are also saved for a repeat factor even when the value has none. Reading unquoted values should cost much less per character. Results must not change: values are cut at the same delimiters, truncated to the destination length in the same way, and repeated values such as `3*text` still reproduce their text.

Right now readUnquoted loops while endsUnquotedValue returns false and calls sink.put on each character. endsUnquotedValue tests NUL, comma, newline, slash, both parentheses, and then isBlank. ValueSink::put does two jobs per character: it stores up to maxLength_ characters in the destination, and it copies the first kSavedValueLength characters into capture_ so a repeat factor can replay them. That loop is the innermost one in the scanner, so every value pays for the comparison chain, two bounds checks, and two stores per byte.

I'll split the scan from the copy. First I walk a pointer to the first terminator. Then I hand the whole run to the sink in one call and move s.position to that pointer. The terminator test becomes a 256-entry constexpr table indexed through unsigned char. Characters with the high bit set then can't index negatively, and the hot test is a single load. The table has to list exactly the characters endsUnquotedValue accepts today. I'm entering space, tab and carriage return for isBlank, and I still need to confirm that isBlank accepts exactly those three. NUL stays in the table, so the scan still stops at the end of the line buffer.

The new bulk method, putRun, must truncate exactly as count calls to put would. It stores min(count, maxLength_ - stored_) characters. That subtraction relies on stored_ never exceeding maxLength_, which put already guarantees, so mixing put and putRun on one sink stays consistent. Capture gets the same treatment against its own limit. I'm keeping put because readQuoted handles doubled quotes and backslash escapes, and it still needs to emit characters one at a time.

Capture is the second cost. readValue already knows the repeat count before it builds the sink, so I'll pass repeat > 1 into the constructor. The capture limit becomes kSavedValueLength in that case and 0 otherwise, and putRun returns right after the destination copy when there's nothing to keep. Before I rely on this I need to check every reader of the captured text. If anything reads the capture for a value without a repeat factor, it would now see an empty string, and the condition would have to widen. I also want to confirm that the repeat == 1 path can't reach the replay.

Tests should cover several cases. An unquoted value should stop at each of the nine terminators. A value longer than maxLength should be cut at the same length as before, with terminate still writing the NUL after the stored characters. A repeated value longer than the capture length should replay what it did before. A value containing bytes above 127 should be read whole. A value that runs to the end of the line buffer should be handled. A quoted value with a repeat factor, which still goes through put, should replay correctly. And a value without a repeat factor followed by one with it should not leak captured text between them.